The randomized cross-check of the proxy model against a naive recomputation does not verify the grouped sums. It only compares the visible ids and checks that the views stay in step. Sums are about to be kept per group across value and key changes instead of being thrown away on every change. A stale sum could therefore go unnoticed, especially when the aggregate learns of a source change before the proxy does. Runs whose keys are all of one type, as most real models have, are also rare today. The test should catch stale sums in all of these cases.

Today each cross-check run builds a `Run` from a seed and fills a `TestListModel` through `randomKey`. That function draws from eight cases on every call, including a null `QVariant` and other types. Groups therefore mix types, and large groups of equal keys are uncommon. The `AggregateByRow` sum is always created after the proxy, so it always hears source signals after the proxy does. At the end of each step, the test compares `column(proxy, Id)` with the expected ids and asks each `ViewMirror` whether it matches. Nothing checks that the `Sum` column holds the right numbers. The sum mirror only checks that the view agrees with the proxy, not that the proxy agrees with the data.

That gap matters now. The aggregate is moving away from dropping its whole memo on any change. It will rescan only the groups a changed row left or joined, working from a snapshot of keys and values it has already seen. It may also be told about the same rows twice: once by the proxy and once by the model's own `dataChanged`. If the order is wrong, or a key moves between groups, a sum can go stale while ids and mirrors still look fine.

I will add a final check. For every key in the proxy's `Key` column, I compute the naive sum over `source.rows()` and require that list to equal `column(proxy, Sum)`. I will tag failures as a stale sum.

I also need the two orders covered. The seed will decide whether the aggregate is created before the proxy or after it. Either way, the aggregate must still outlive the proxy and be added with `addSource` afterwards.

In about a third of runs, keys will be ints from a small range. That gives big groups, frequent key moves between groups, and groups emptying out. The mixed-type runs stay as they are, so I still cover the strict rule that an int and a double of equal value fall into different groups.

The extra runs cost time, so I will raise the counts modestly, from 300 to 400 on the calling thread and from 60 to 80 in the background.